When exporting to CSV fails part way, the message often gives the wrong reason or none, because it relies on errno after Qt file calls that do not reliably leave it set. A full disk, a missing folder or a target that is really a directory should each be named as such. On failure, cancel or an interrupted database read, any existing file must stay exactly as it was. Export should report file errors the same careful way the settings file now does.

ExportToCsv opens a QSaveFile on the target path, clears errno before each open, write and commit, and passes whatever errno holds to fileError. That is fragile. QSaveFile buffers, so a write can report the full size while nothing has reached the disk yet, and the real failure only shows at commit. By then errno may have been overwritten by other calls inside Qt, or never set, so the user gets a vague or wrong reason. The empty-path guard exists only because QSaveFile would otherwise pick a location itself.

I want one writer that keeps its own record of the OS error from whichever step failed, and checks every byte on its way out before the old file is replaced. I'll use SafeFileWriter, which probably also serves the settings path now that login tests expect a precise "is a folder" message. With it, open, write and commit return booleans and osError() gives the code for fileError. A cancel from the progress callback and a failed or closed recordset both call cancel(), so the old file stays as it was. I'll keep the empty-path check in place for now, since I haven't confirmed how the new writer treats an empty name.

The 64 KiB chunking and the GB18030 encoding stay as they are. Tests should cover several cases. A directory at the target path should give the matching OS error. A cancel mid-export should leave the earlier file byte for byte. A walk failure should return WalkFailed with the path untouched. The final flush plus commit should report a failure rather than succeed silently.